Saved volumes in the settings file are not read the way the game itself reads that file. Today a volume must stand alone on its line, is rounded to the nearest whole number, and any value beyond 0 to 100 is warned about even when it ends up in range. The game takes the next token after a name as its value, cuts it toward zero, and only clamps. Volumes should be read the game's way, warning only when a value is clamped or is no number, naming the file and line.

Today `readWholeInRange` reads the token after the name and refuses it unless nothing else follows on that line. That is why "1e30" keeps 50: the lexer splits it into 1 and "e30". It runs `strtod` over the whole token and warns whenever the parsed number lies outside the range, before any rounding. `wholeInRange` then uses `std::round`, so 99.5 becomes 100 and 100.6 is warned about. The game's reader does none of this. It takes the next token wherever it stands, and the token after that is the next name. So I want a volume to be set through `setFromString` like any other variable, and the warning to be decided afterwards.

Afterwards, 99.5 is cut to 99, and 100.6 is cut to 100 with no warning because nothing was clamped. "1e30" gives 1, then "e30" is an unknown name and the rest of its line is skipped. -5 and 1.0e30 still warn, and nan, words and quoted words still keep 50 with a warning. `std::trunc` can leave -0, so I add 0.0f to keep it written as 0. The empty-value row in the profiles table no longer fits: the next line's name would now be taken as the value. I drop it there and pin it down in the CVar tests instead. `readConfig` gains the file name for its messages. The CVar tests should pin the layouts (two on a line, values on later lines, comments behind), cut-not-rounded, the -0 case, and the exact message texts.